The hands-free desk test assumes that a card put in is downloaded and then sent to the fleet server with no one asked. This build trusts test roots, whose keys anyone can make, so a download that verifies only against a test root must not reach the server on its own. Such a download should still be kept on disk and in the history, once each time the card is put in. Nothing should be sent until a person answers, not by the desk and not later by the upload queue. The end-to-end test should pin this down.

Today the test starts a virtual card with seed 91, opens the window with a ModalAnswerer that says No, and waits through `sent(count)` until the fleet server has recorded that many requests and the form is idle. It then expects that no box opened, checks the status text and the "Hotovo, vyjměte kartu" last word, and uses the `uploadedFile` helper to compare the multipart file part with the card's expected download. After that it removes the card, puts it in again, and expects a second request. Every step is built on uploading without a click. For a test-root verdict that is now the wrong outcome, so the test is asserting exactly what should stop happening.

The test can no longer wait on the server, because the server should stay silent. The reliable signal that a download finished is the history. I'll add `completeDownloads()`, which opens a `HistoryStore` read-only at `defaultPath()` and keeps the records whose outcome is `Complete`. Then `downloaded(count)` waits, with the same 120000 ms limit, until that many exist and `form->isBusy()` is false. This replaces `sent` and lets me delete `uploadedFile` and the `Bytes` alias, since nothing is left to pick apart. Opening the store read-only keeps the test from competing with the window for writes.

I'll drop the assertions that no box opened, the status text and the last word after the first read. With uploads held back, the window may well ask or say something else, and the ModalAnswerer answering No stands in for the absent person. The test should not fix the wording of that path. What must hold is this: exactly one downloaded file after the first insert, whose content equals `card.expectedDownload()`, and an empty `recordedRequests()`. The check that a card left in the reader is not read again stays as it is. So does the check that the last word clears once the card is removed.

After the second insert I'll wait for two complete downloads and check that the last file on disk is well formed. Then I'll keep the three-second idle wait and check again that the server saw nothing. The upload queue runs on its own timer, so an early check could pass even though a send follows later. The pause gives the queue its chance to go wrong.

The last check goes through every complete record. Each should have verdict `Overall::VerifiedTestRoot`, an upload state other than `UploadState::Sent`, and a state for which `UploadPolicy::isWaiting` is false. That last part matters: a record left waiting would simply be sent on a later pass, so "not sent yet" is not enough. The history store now builds its waiting, from-history and unasked conditions from UploadPolicy. `queueUnasked` moves unasked records to waiting. I still need to check that its condition, or whoever calls it, leaves test-root downloads alone. If it doesn't, this test should catch it within the pause.

Beyond this file, the production side has to decide what a test-root verdict means for the upload state. The desk flow needs to stop sending automatically in that case. The test name should say the new promise: downloaded once without a click, and test keys not sent. The comment at the top should also say why, which is that anyone can make such keys.